The close-with-light-on tests and the exposure tests each build the demo instrument on an older helper of their own, while the other end-to-end tests share one demo-instrument fixture. Two fixtures doing the same setup drift apart. These tests should run on the shared fixture and still be able to prepare cameras, shutters and files before the controller starts, with no change in what they check.

This test file derives its DemoInstrument fixture from rktest::DemoInstrument in demo_root.h. It has a local field() wrapper around rktest::stateField and reads the INI through ini(). The shared DemoInstrumentTest already copies demo/, runs qvsim's requests and exports the environment. But it starts the controller inside SetUp and then sends INIT. These tests need to open shutters, set up cameras 3 and 4, and edit files under the root first, and only then start the controller. So the shared fixture needs a way to skip the start in SetUp and a start() the test can call. It also needs stateField exported, with field() as a static member. Moving the port choice and INI rewrite into the launch step keeps a test's earlier INI edits from being lost.

On my side, I change the base class and add the include. I override startsInSetUp() to return false and switch ini() to iniPath(). The local field() can go, because calls inside the fixture and its TEST_P bodies resolve to the inherited static. Any free-function use still needs a look. TearDown still unsets RK200_CLOSE_STEP_SECONDS before chaining to the base. The base TearDown then kills a controller that is still running, instead of sending QUIT, because test clients may be mid-exchange. The close tests must keep pinning the exit code, the trailing "Q\" in the stream and "Bulb Age" saved in the INI.